Several overrides in the grid column header have no explanation. A reader cannot tell who calls them or what they are for. This covers the drop-down box hooks on the column and GetOwner and Update on the columns collection. Brief comments are wanted so the contract is clear without digging through the implementation.

The column class overrides WatchComponent, GetPopupGrid and GetPopupOptions, and probably the options setter that follows. These are hooks the drop-down lookup box calls back into. The header gives no hint of that, so they look like arbitrary virtuals. Likewise TDBGridColumnsGx overrides GetOwner and the protected Update(TCollectionItem*) with no note on who asks or what happens. The neighbouring leaving-column note already has a comment, so these stand out.

I am only adding comments. Behaviour and signatures stay as they are, so nothing else needs to change and there is nothing new to test. For Update I want to note that a nil Item means the whole collection changed and that the grid then repaints or relays out. I should check the implementation to confirm this before writing it. For GetOwner I note that streaming asks for the grid. One shared comment over the drop-down box hooks reads better than one per line.